When a setup data file has a settings section but no NoPriority key (for example, a hand-made file with Resume=1, numseconds = 12 and QFontName=Verdana), reading it overwrites every settings key with the program's current values. The user's settings are lost. Keys the file already holds should keep their values. Only the missing ones should come from the current settings, and the status lines should stay at the end.

ReadSetUp treats a file whose NoPriority reads as kNoSettingsBlock as having no settings block. It then calls WriteSetUp, which runs writeSettingsBlock straight into the file. Every key the block holds gets rewritten from program.settings, so a hand-made Resume=1 or QFontName=Verdana is replaced before the read that follows. The read-only path has the same fault: it builds the unwritten profile from current settings alone.

I'll first build the block in a scratch Profile, then overlay any key the file already has with the file's own string. The ReadOnlyDeck path then reads that block, and the writable path writes it. I'll pull the file-editing part of WriteSetUp out into a shared writer that takes a block, so status-line placement and flushing stay in one place. WriteSetUp keeps its current behaviour by passing a freshly built block. The test should use lowercase "numseconds" to check that key lookup ignores case. It should check that Resume=1 stays exactly as written, that NoPriority is added formatted as "  2", and that the status line stays last.